The integrator binding accepts only float64 image arrays, and passing a file path fails with "reading TIFF files is not available in this build." Users also have no way to give the integrator a pixel mask. What is wanted: an image may be a TIFF path as well as an array, and a mask may be set as None (to clear it), a TIFF path, or a 2-D uint8 or bool array. Errors should say which dtype was expected. Real detector workflows load frames and masks from files and need bad pixels excluded.

Right now the array helpers assume float64 throughout. take_f64_array checks for two dimensions, itemsize 8 and the native "d" format. require_c_contiguous_f64 divides strides by 8 and hardcodes "float64" in its message. contiguous_samples returns a span of double. A mask array arrives as uint8 or bool, both one byte, with format "B" or "?". None of these helpers can check or read such an array without copying the same logic.

I plan to generalise each helper over format, itemsize or dtype name and keep thin inline wrappers under the old names. That leaves existing float64 callers like image_data unchanged. The contiguity check will divide strides by the buffer's own itemsize, and the error message will take the dtype name. contiguous_items becomes a template, explicitly instantiated in the source for double and uint8_t, and it checks alignment against alignof(T). A bool array is read as uint8_t. This is preferable to a separate set of mask-specific helpers, which would drift apart from the image path. I will add arg_mask, which accepts None, a str path, or an array. It reports "uint8" or "bool" through an out parameter so the contiguity error can name the dtype the caller gave.

Elsewhere, set_mask has to build a PixelMask from either a path or an array. image_data needs to decode TIFF paths into a frame, and a new LoadError should become "Failed to load ..." ValueErrors. Tests should pin down the following: a bool or uint8 mask is accepted and None clears it. A float mask or a 3-D mask is rejected. A non-C-contiguous mask raises the message naming its own dtype. A zero-sized array passes the contiguity check. The float64 image errors keep their exact text.